The balance chart window is built straight on Qt Charts, so the whole program depends on that library even though the chart is only a side window beside the register. Where Qt Charts is missing or broken, the program probably cannot start at all. The program should run without it. When the chart can be drawn, the window should look and behave as it does today. When it cannot, the window should still open and say plainly why the chart cannot be drawn, and nothing else should be affected.

Today the TBalanceChart constructor builds everything from Qt Charts. It makes a QChart with a Tahoma title font and the legend at the bottom, and two QLineSeries through the series() helper: "Balance" in navy, solid, with points shown, and "Limit" in maroon, dashed. It adds a QDateTimeAxis named "Dates" with format "d MMM" and five ticks, and a QValueAxis named "Money" with "%.2f" labels. Both series are attached to both axes, and everything sits in an antialiased QChartView named "ChartView". On each change, draw() clears both series, sets the date range from 1 January to 31 December, and calls fitMoneyAxis. That function spans from the lowest to the highest amount with zero included, adds a tenth of the span as spare, and applies nice numbers. draw() then places the points and remembers the chart in m_drawn.

The trouble is that every one of those types ties this translation unit, and so the executable, to the Qt Charts library at link time. A missing library then becomes a failure at program start, probably, rather than a chart that cannot be shown. I want the dependency taken on only when the chart window is actually made, and a failure to load it to stay inside that window.

So I'll move the Qt Charts code into a separately built module with two entry points, resolved through LateLibrary from core/platform. One entry point builds the view from a look: the title font, and for each line its name, colour, pen style and whether points are visible. The other draws a drawing: the title, the from and to dates, the low and high of the money range, and both point lists. The series and axis work moves to the module. The computation of what to draw stays here: chartTitle, the date range, and the spare-padded money range, with the view doing the nice-number rounding. I could instead put an abstract interface in the module and keep object pointers across the boundary. But two plain function pointers found by name, makeChartViewName and drawChartName, keep the interface narrow and avoid sharing class layouts. The module path depends on where the program runs from. If applicationDirPath equals PURSEWISE_INSTALLED_BINDIR, it takes PURSEWISE_CHART_MODULE_INSTALLED. Otherwise it takes the one built alongside, PURSEWISE_CHART_MODULE_BUILT.

For edge cases, loading happens once, in a function-local static, so success or failure is cached for the life of the program. If either symbol is missing, I record library.reason(). The window then shows a centred, word-wrapped QLabel, "The balance chart cannot be drawn: " followed by that reason, and m_draw stays null. draw() must return early when m_draw is null, and it must not set m_drawn in that case. A window without a drawer should simply never draw.

Elsewhere, the header loses the QChartView, QLineSeries and axis forward declarations, the pointer members and fitMoneyAxis. m_view becomes a plain QWidget, and m_draw becomes a function pointer taking the view and a ChartDrawing. The header needs balance_chart_view.h for those types, and its comment should now say the window is made when first opened, with the drawing done by the loaded module. The build has to produce the module and define the three path macros. The module probably needs to keep the object names "Balance", "Limit", "Dates", "Money" and "ChartView" if tests find widgets by them; that still needs a look.

Tests should pin down that, with the module present, the series carry the same points and the axes get the same ranges as before. They should check that a refresh showing the same chart does not redraw. With the module absent, the window should open showing the reason label, and refresh should do nothing and not crash.